When writing the output file, a failed flush to disk or a failed final rename over an existing output are not covered by any test. Nothing shows that these failures are reported as a close error or a write error, that the existing output file is left exactly as it was, or that no temporary file is left behind. I want tests that force each failure in turn and check all of this, and that a later call to the same path still succeeds. Users rely on a failed run never damaging or littering their output directory.

The existing WriteFile tests cover short writes. A short write to a new path must create nothing and report "short write to" plus the path. The last two steps of a replace, flushing the temporary file and renaming it over the target, are never made to fail. Both calls almost never fail on a working disk, so I need a way to make them fail from inside the test.

LD_PRELOAD or a separate shim library would not work well here, because the library is linked statically into the test executable. That same fact points to a simpler route. If the test executable defines its own extern "C" fsync and rename, the linker binds the library's calls to them instead of to the C library's. Each one checks a file-scope flag, g_fail_fsync or g_fail_rename. When the flag is set, it sets errno (EIO for fsync, EXDEV for rename) and returns -1. Otherwise it calls the kernel directly through syscall. Calling the libc function from inside would just call itself. fsync maps to SYS_fsync. rename becomes SYS_renameat with AT_FDCWD for both paths, falling back to SYS_renameat2 with flags 0 where SYS_renameat is not defined. This needs fcntl.h for AT_FDCWD, sys/syscall.h and cerrno. rename is declared noexcept so that it matches the C library's own declaration in the C++ headers.

Each test sets the flag, makes one plenvo_to_size call into an out.pdf that already holds ORIGINAL, and clears the flag straight away. Clearing it before any assertion runs means a failing EXPECT cannot leave the fault switched on for later tests. A failed fsync should give a return of 0 and the message "close error on " plus the path. A failed rename should give 0 and "cannot write " plus the path. In both cases out.pdf must still read ORIGINAL, and the directory must hold only in.pdf and out.pdf, so no temporary file is left over.

The rename test then calls again with no fault. It must return 1, and the output must no longer equal ORIGINAL. That shows no stale state from the failed attempt blocks the next one, such as a leftover temporary name or a cached error. It also shows the rename override really does rename when the flag is off.

I still need to check that the library's write path actually maps these failures to those exact messages. It must also unlink the temporary file on both paths and check the return value of fsync rather than ignoring it. If any of that is missing, it has to be fixed alongside these tests. I should also check that other tests in the same executable that rename or sync files still behave the same through the overrides.